Today the chat window clears the typed text only when the protocol reports a sent message with exactly the same text. When the report is held or its text is changed, the input keeps the message. The window should know its message went out even then. Identical texts sent in turn, a failure notice, or a held message delivered later must not be taken as some other send.

Right now VeskProtocol::messageSent just emits "message_sent" to receivers, and the chat window matches that announcement against its input by text. That breaks in several ways. A plug-in may hold the announcement. The Gadu acknowledgement path prefixes the text. Two sends of the same text cannot be told apart. So I want each send identified by a ticket rather than by its text. The base messageSent should report the current ticket before any receiver runs, since a receiver holding the signal must not hide that the message went.

The ticket has to follow the message. Gadu keeps it in the pending entry and restores it in a scope when the acknowledgement arrives. The paths that must report nothing get a zero scope: endSession's "not delivered" notices, held messages delivered later, and socket reads. A read may run inside a send's event loop. Tests should pin these down: the input clears after a send, a report for an earlier ticket is matched correctly, and a held message delivered inside another send reports nothing.